Pasting a very large filter into the grid can bring the whole program down, or stall it for a long time. Typical cases are a comparison wrapped in a hundred thousand parentheses or a chain of a hundred thousand ANDed terms. Such a text should either filter correctly and quickly or be refused with a readable Czech reason, never crash. The parsed filter also needs to be usable outside the grid, so that the column sum can be computed over exactly the rows the grid shows. Today that sum hands the raw filter text to the database.

Today the parser is plain recursive descent. `parseOr` calls `parseAnd`, which calls `parsePrimary`, and `parsePrimary` calls back into `parseOr` on every opening parenthesis. Each level of nesting therefore costs several stack frames, and a pasted text with a hundred thousand parentheses overflows the stack. Chains hurt too. Each AND or OR builds a binary node with `left` and `right`, so a long chain becomes a left-leaning tree as deep as the chain is long. `matches` recurses down that tree for every row, and freeing the `unique_ptr` children recurses just as deep. On top of that, every number literal runs a `\G`-anchored regular expression on the remaining text, and `keyword` copies a substring through `mid`. Both are wasted work on a long text.

I replace the recursion with an explicit stack of groups. Each group holds the finished OR terms and the AND run in progress. An opening parenthesis pushes a group, and a closing one folds the group into a single term in its parent. Nesting then costs heap, not stack. Nodes become n-ary: And and Or nodes keep a vector of children, and a helper joins terms into one node of a kind. Where a term is already a node of that kind, the helper takes over its children, so `a AND (b AND c)` ends up flat. A single term is returned as it is, so redundant parentheses add no node at all. `matches` then becomes `all_of` or `any_of` over the children, and a 100,000-term chain is one level deep.

Alternating AND and OR groups are different, because flattening cannot collapse them. There I track a depth on each node and refuse anything beyond a fixed limit of 200 with "filtr je příliš hluboko vnořený". Nobody writes such filters, and evaluation, destruction and the later SQL form still walk the tree recursively. A bounded depth keeps all of those safe without rewriting each of them as a loop.

The error paths have to stay right. An unclosed parenthesis must still report "chybí pravá závorka", and leftover text at the top level must still report "nečekaný text". A stray `)` at the top level is never consumed as a closing symbol, so it falls through to the second message. I read number literals by hand: optional sign, optional `$` or `€`, blanks, digits, then a point that counts only when digits stand on one side of it. An exponent counts only when digits follow it, which matches what the regex accepted. `keyword` compares through a `QStringView`.

The node type has to leave the private scope of `RowFilter`. The column sum will translate the parsed filter into SQL through a separate filter-to-SQL module instead of pasting the filter text into a WHERE clause, so the node moves to its own header, with the operator and literal types, and both places can reach it. For that translation `prepare` must also keep the parsed date on the node, not only its integer key. Probably the SQL side then binds it as a parameter, but that still needs a look when I write it.

Tests should pin down five things. A comparison inside 100,000 matching parentheses filters correctly. The same text without its closing parentheses throws `DataError`. A 100,000-term AND chain matches the expected rows, both on its own and inside parentheses combined with OR and AND. Finally, a 20,000-deep alternation of AND and OR groups fails with exactly "Chybný filtr: filtr je příliš hluboko vnořený" rather than crashing.